A Hearts client's table gives a blind player almost nothing to go on. A card played, a trick taken or a round's end shows up only as a sound and a status line. A screen reader has nothing to say about who played which card, when hearts break, how many points a trick carried, what a round's points and scores were, or who won the game. The wanted outcome is for each of these to be spoken as a short plain sentence at the moment it happens. A player using a screen reader can then follow and play a game without seeing the table.

Right now the TableState handlers for these events do two things. They update the model, and they fire a sound cue or set a status string. heplayed records the card and folds hearts into m_heartsBroken with a plain OR, so nothing records the moment hearts first break. tooktrick sets "X took the trick." endround sets "Posting scores…" and builds a RoundRecord of points and totals per seat. winner sets "Game Over!" and a status line. None of this reaches assistive technology. The events interface is getting an announce hook, and setStatus will announce its text by default, so the handlers now need to say what happened.

In heplayed I compute breaksHearts as "not yet broken and this card is a heart" before updating the flag, so the sentence can add "Hearts are broken." exactly once. The sentence uses subjectOf(seat), which says "You" for my own seat, and chooses "play" or "plays" to match, with spoken::cardInSentence for the card. In tooktrick I total the trick's points: one for each heart and 13 for the queen of spades. The announcement reads "X took the trick", then ", " and spoken::points when the total is above zero, then a full stop. In endround I build one sentence: the round over, who shot the moon if the moon seat is valid, then two lists of all four seats, one for record.points and one for record.totals. In winner I say "Game over." and then who won.

The choice that matters is how the status line and the announcement interact. setStatus announces by default. For these handlers I pass false, because the sentence I send already says more than the status does. Otherwise the reader would speak "X took the trick." and then the longer version just after it. Passing false on "Posting scores…" keeps that transient text quiet. I also want setStatus to skip an identical repeat, so nothing is said twice. I put the announcements in the model and not the view, so the wording sits next to the game logic and can be tested without a UI.

Edge cases to watch. The trick point loop walks every element of m_trick.cards. I'm assuming empty slots hold 0, which is neither a heart nor the queen, but that needs checking. A moon seat outside 1..4 must not produce a moon sentence. "You" must only appear when I am actually seated. Tests should pin down several things. The "Hearts are broken." suffix should appear on the first heart only. Trick points should count 1 per heart plus 13 for the queen, with no points clause on a clean trick. The round sentence should list all four seats in order. The winner sentence should differ between me and another player. The affected statuses should not be announced twice.